When a second Tabulo process hands a file to one already running and the file lands behind another screen, the printed line always says the list shows it "once you go back from the document open there". That is wrong when the running app is showing Settings, and it never says which document is open. The line should name the screen actually in view, as the running app names it. If the app names no screen, the line should mention none. The other outcomes should read as before.

Today handOverToRunningApp switches on the verdict's outcome and builds each sentence with printf, or with complain for a refusal. For addedBehindScreen the wording is fixed and assumes the editor is in front, because the verdict only carries a `reason`, and only refusals fill it in. The running app can now tell that Settings, or a particular document, is covering the list. So the verdict needs to carry that name. Rather than add a second string, I'll rename `reason` to `detail`: a refusal's reason, or the name of the screen in front. The encoding stays the outcome word followed by one line, and oneLine still turns control characters into spaces, so old and new files decode the same way.

I'll move the wording into a free function, handedOverLine(file, running, verdict), that returns the whole line. The host then only decides which stream gets it: a refusal goes through complain and returns 1, and everything else goes to stdout. Keeping the wording as a string-returning function lets a test check it without a running app or stdout capture. For addedBehindScreen with an empty detail, which an app that names nothing would send, the line ends "go back to the list." with no dangling "from". The refusal line keeps its old form: running, "refused", the file, a colon, then the detail. Where openFile reports addedBehindScreen it has to fill in a name such as "Settings" or the document's quoted title. That part still needs a look.

The existing round-trip test switches to `detail`. A new test should pin the exact line for each outcome: plain added, behind Settings, behind a quoted document name, behind an unnamed screen, pending, and refused with its reason.